When an SQL file editor is active in the main window, its data-source commands do nothing from the main window. These are execute, stop query, the schema/table/view/column/index/key/procedure/data-type browsers, and commit/rollback. They should reach the active editor and reflect its state. Switching editors should drop that link, so commands never act on a stale editor. Commit and rollback should ask before acting.

Right now the main window's header declares file, help, align, validate, database and import slots, but none for the SQL file commands. attachEditor connects the model's delete signal and calls connectDiagramEditor, and updateEditorActions calls disconnectDiagramEditor, clears the data-source and user labels and resets modification state. Nothing routes query or catalog commands to an SQL file editor. I'll declare a slot per command (slotExecute, slotStopQuery, the slotShow* family, slotCommit, slotRollback), plus slotFinishedQuery and slotTransactionStatusChanged so the editor can report back. A setDriverActionsEnabled toggles the driver-dependent actions together. I'll implement them in a separate SQL-file source, following the existing split.

For wiring I'll use one helper, wireSQLFileCommands(editor, on), called with true from attachEditor and with false from updateEditorActions, which now needs its editor parameter named. That mirrors connect/disconnectDiagramEditor but keeps the on and off code together, so they can't drift apart. Edge cases: the editor may be null or not an SQL editor, and then the helper should do nothing. Commit and rollback share endSQLTransaction(commitIt) so there is one confirmation prompt. The empty stub slots for align, validate, database create/reverse and import go away from the stub file, which probably means they are now implemented elsewhere; that needs a look. Tests should check that switching editors leaves no old connections behind, and that a declined confirmation neither commits nor rolls back.